A damaged skin file whose header claims up to 48 times its packed length still passes the size check. The decoder then fills the whole claimed size, padding with bytes decoded from zeros, before the file is refused. Such files should be refused without output growing past what the real input holds.

Today LoadFromStream only checks that the claimed unpacked size is at most kMaxExpansion times the packed length. It then reserves that capacity in data_ and lets TLZH::Unpack write straight into it. The decoder reads missing input as zero, so a truncated stream keeps producing bytes until the claimed size is reached. InputExhausted is checked only afterwards. The bound is honest for real streams, but a lying header still costs the full claimed output. I want the decoder itself to stop at the first symbol, character or position, that needs bits past the input's end. So I'll add an opt-in flag on TLZH and keep the zero-fill default for other callers. In the reader I read the packed bytes whole, decode into a string, and copy into data_ only on success. A failed load then leaves no entries.

Tests need a skin file whose claim is 48 times its real length, which must be refused. In the decoder tests, streams cut at many points with the flag on must report exhaustion and give a strict prefix of the data. A whole stream must still decode fully without reporting exhaustion.